Every quote record in a push goes through the market clock update, and every record in that push carries the same time. The clock is worked out from the clock base again for each record, even though nothing has changed since the first one. On a busy feed that is wasted work on the hot quote path. Repeat calls with the same push time should be cheap. The result must stay the same as today, including after the server resets the clock, a new clock base arrives, or the market leaves trading and comes back.

Right now AdvanceMarketTime returns early only when marketState is not kMarketTrading. Otherwise it copies clockBase, builds the time from hhmmss, and stores it if it is later than marketTime. StampWithMarketTime calls it for every record with a zero time or a valid clock time of day. After the first record of a push, each later call does the same work and changes nothing. I want a cheap check the caller can run first, and that AdvanceMarketTime also runs itself.

The check must not trust hhmmss alone. The server can set the clock back. The market time can be written in place, and the test does exactly that with marketTime. A new clock base can move the time to another day. So after a non-zero advance while trading, I keep the hhmmss, the resulting marketTime and the clockBase. A later call is a no-op only when all three still match. I compare the records with memcmp, which fits a plain record; I should probably still confirm DateTimeRecord has no padding that could make equal times differ. I leave out hhmmss of zero, because a zero time means something else in the advance and is not a known fixed point. Leaving trading needs no special handling: the state check still comes first, and nothing is recorded while not trading.

The test should cover several cases. The same time twice should leave marketTime where the first call put it. After SetMarketTime moves the clock back, the time and minuteOfDay should be reapplied. A marketTime written directly should also lead to a reapply. A new day's base should put the time on that day. While dormant nothing should move, and once trading resumes the time should apply.